The main window is missing a waterfall strip under the picture, a keyboard way to show or hide it, and keyboard control of trace averaging. W should toggle the strip. F7 should redraw it along with the screen. A should switch averaging on or off, and + and - should change the sweep count while averaging is on.

Today keyDown in KeyCommands handles F7 by redrawing the screen through display_, handles the arrow keys for the markers, handles other keys besides, and ignores the rest. The strip belongs to the window's band-watch object, not to KeyCommands. I don't want KeyCommands to depend on that class, so I'll give it a small pair of callbacks, toggle and redraw, that the window sets after it builds the strip. Both can be empty before that, so each call checks the function first. W calls toggle, and F7 calls redraw after drawScreen.

Averaging goes into one method that both the keys and a View menu item can reach. A flips state_.average.on. + and - step the sweep count by one and clamp it to the TraceAverage limits. They do nothing while averaging is off, and in that case the readouts are not redrawn. Tests should pin the clamp at both ends, the no-op when averaging is off, and that W and F7 do nothing harmful when no callbacks are set.